When the controls are steady, the plug-in's per-sample loop still runs the whole chain, MetaFlange, then MondoMod, then MicroPitch, frame by frame. The flanger's feedback recursions then sit in line with the feed-forward modulation and pitch work, so the steady-control path costs more CPU than it needs to. That path should get cheaper while its output stays bit-for-bit the same as now. It must keep working with in-place (shared) buffers, with any block size, and across oscillator span boundaries. The moving-controls path should behave exactly as it does today.

Today computeFrames is templated on ControlsHold. In the hold case it calls derive() once, resets span, and then for each frame reads both inputs, takes the oscillator frame from span (calling startOscillatorSpan with count - i when span.position reaches span.length), and runs metaFlangeSection, mondoModSection and microPitchSection back to back before writing that frame's output. The moving case advances ramps and smoothers, recomputes amount and derive(), advances the phases and evaluates the oscillators exactly on every frame. Both cases share one loop body through if constexpr branches and a held/moving reference.

The cost in the hold case comes from interleaving. MetaFlange has recursions, so each frame depends on the one before it. Because the feed-forward MondoMod and MicroPitch work sits in the same iteration, the whole frame waits on that chain. If each section instead runs over a run of frames before the next section starts, the recursive loop stands alone, and the feed-forward loops have no cross-frame dependency to stall on. That only gives the same bits if the sections keep independent state and index their rings by writeCounter. The ordering comment relies on that, but I still need to check that mondoModSection and microPitchSection read nothing that metaFlangeSection updates for the same frame, apart from its returned value.

I'll split the hold case into its own early-return branch and leave the moving case as a plain frame-by-frame loop without the held/moving juggling. Inside the hold branch I work in chunks of 128 frames, using fixed std::arrays of OscillatorFrame and Stereo, so nothing is allocated in the audio callback. Processing whole blocks section by section would need buffers the size of the block, and the host chooses that size. A fixed chunk bounds the stack use and keeps the data in cache. For each chunk I fill the oscillator frames first, still passing the remaining count, now count - start - j, to startOscillatorSpan, so span boundaries land where they did. Then I run each section over the chunk, saving writeCounter at the chunk's start and restoring it before each later section, so every section sees the frame's own counter. The last section leaves writeCounter at the chunk start plus frames, which is where the frame-by-frame code would leave it.

In the output step I compute gain from smoothed(outputGain) and 1 - ramps.bypass once per block. While controls hold, the ramps and smoothers aren't advanced, so these values are probably constant across the block. I should confirm that smoothed() has no side effect, because it would now be called once instead of per frame. The output formula mixes bypass, the wet stage and the dry ramp, and it has to match what the existing per-frame path writes.

For in-place buffers, the flange loop reads each chunk's inputs, and the output loop reads them again just before writing that same frame's output, so no input is overwritten before it is read. Later chunks' inputs are untouched. A final chunk shorter than 128 is handled by std::min, and a block smaller than one chunk is simply one short chunk.

A test should render held-control blocks and compare them bitwise with a reference that uses the old interleaved order. The cases to cover are block sizes below, equal to and not a multiple of 128, spans that end mid-chunk, in-place buffers, and several consecutive blocks, so that writeCounter and the ring state carry over correctly.